Writing a whole R latch word through REG:WRIT or a register import loses DB23 and DB22. A settings file may set those two bits, and the state keeps them as r_aux_bits, but a word typed or imported with them set does not reach the board as written. The board should hold exactly the word that was written, and the register map should show DB23 and DB22 on its fixed digits.

Today parse_row_word treats every bit outside settable_mask(row), apart from the two address bits, as a fixed digit. Each fixed digit must match `unshown`, and the function returns only the switch bits. For the R row, DB23 and DB22 therefore have to equal whatever `unshown` says, and whatever the word carries there is dropped. write_register_word and state_from_registers cannot carry them into r_aux_bits. I am giving parse_row_word a `free_bits` parameter that defaults to 0. Fixed digits among `free_bits` may be anything, and the result includes those bits along with the switches. Existing callers that pass nothing behave as before.

I am also adding a helper, whole_word_bits(row). It returns kRAuxBits, 0xC00000, for Row::R and 0 for every other row. Callers mask the free bits out of the switch positions and store them in r_aux_bits. write_register_word does this on a copy of the state and commits the copy only when send_register_map succeeds. The R-row branch of state_from_registers still needs a look to confirm it stores them too. Tests should pin down several cases. An R word with DB23 and DB22 set should be accepted and land in r_aux_bits. N and Control words should still reject stray fixed digits. The DB19 test-mode check should still refuse a mismatch. A failed send should leave the state unchanged.